With a large server list, every server record creates three kernel objects up front (two events and a mutex), even though most servers never get a ping worker. That wastes handles and makes setup and quitting slower than necessary. Records that never run a worker should cost nothing beyond their memory and should be cheap to tear down.

Right now the PingThreadContext constructor creates goEvent, ackEvent and commandMutex for every server, and the destructor closes all three unconditionally. CommandLock waits on and releases a Win32 mutex. The mutex only guards the command fields between the GUI thread and a single worker inside one process, so a std::mutex does the job with no handle. I'll make it one and turn CommandLock into a lock_guard. The two events really are needed for waiting alongside sent messages. Instead of creating them in the constructor, I'll create them the first time StartWorker runs, through a MakeEvents call that fails cleanly when creation fails. Until then only the GUI thread touches the record. So goEvent, ackEvent and thread start out null, and the destructor closes only what exists.

Every place that uses the events has to cope with them being null. TakePreviousCommand returns early when there is no ackEvent. StopWorker returns at once when no thread was ever made: it clears resident and releases. I'll also stop it from computing the shutdown wait limit until it actually has to wait. Release can delete the record directly when no thread exists, because nothing was ever posted with its address.

Tests should cover three cases: quitting with many never-pinged servers creates no events; a first ping creates the events; and a failure in MakeEvents makes StartWorker return false without taking a reference.